When a session test compares a model before and after an action by its raw bytes, a failure only reports that two long byte vectors differ. Nothing says which part of the model changed, so finding the cause means dumping the bytes and counting offsets by hand. This is slow and easy to get wrong, and it matters more now that the model-checking code is being extended. A failed byte comparison should name the model fields that differ. If only the bytes between fields differ, it should say so.

The test helpers already turn a ModelState into a byte vector with ModelBytes. Tests compare those vectors to show that an action left the model alone, or changed it only as intended. That is a strong check, since every byte counts. But gtest can only print both vectors when they differ, and for a struct holding point arrays, knot vectors, nets, file names and snapshots that output is close to useless.

I want a companion that takes two such byte vectors and returns the names of the differing fields, separated by spaces, or an empty string when none differ. A test can then assert that the result equals "" and have the field names in the failure message. The obvious way is a table of name, offset and size for each member, built with offsetof and sizeof, then a memcmp of each slice. A small macro that stringizes the member name keeps the table short and stops the printed name from drifting away from the member it describes. I undefine the macro right after the table so it does not leak into the rest of the header. Another option is a field-by-field comparison of two ModelState objects. I avoid it because callers already hold byte vectors, and a member-wise comparison would need an equality operator for every nested type. Comparing raw bytes keeps the same standard as the existing check.

Padding is an edge case. Two models can have identical fields and still differ in the gap bytes between them. So when no listed field differs but the vectors are not equal, I report "(padding)" rather than an empty string. Otherwise a real mismatch would look like a pass. The same rule catches a member I forget to list: its bytes fall in no slice, so an unlisted change also surfaces as "(padding)". The function assumes both vectors come from ModelBytes and so cover the whole struct. I do not add bounds checks; a shorter vector would be read past its end. The table must be updated whenever ModelState gains a member. The header needs cstddef for offsetof and cstring for memcmp, which I should confirm are included.

Tests that compare ModelBytes should probably switch to expecting an empty ModelDifference. That way failures around the new refusal in KnotVectorRefusal, when the point count exceeds kMaxKnots minus the order, show which fields moved. Worth pinning down: identical models give "", a single changed member such as order is named alone, and two changed members are both listed in table order.